Before an output is published, the check for another build still writing the same file follows a link at the destination name. Whatever the link points to gets opened. That can be a file that isn't ours, or a FIFO, and opening a FIFO wakes its writer. A link at the destination should count as having no writer and simply be replaced, and nothing should be opened through it.

refuse_live_writer opens the destination with open_regular_for_reading(name, dir.fd()) and then takes a shared lock. If the lock fails, it returns kLockedByWriter. The open probably resolves a symlink at `name` before deciding whether the target is regular. So a link to some unrelated file that another process holds locked wrongly blocks publication. A link to a FIFO is worse: the FIFO itself gets opened, which disturbs whoever is on its other end. The intended rule is already in the comment: only a regular file at the name can have a writer, and the rename replaces anything else. A link belongs in that "anything else".

I'd rather switch this one call to the HeldDirectory's own open_file than add O_NOFOLLOW to open_regular_for_reading, because other callers may rely on that helper following links. I still need to confirm that open_file refuses a final symlink and anything not regular without blocking. Tests should cover four cases. A link to a locked file must not refuse, and the link gets replaced while its target is left alone. A link to a FIFO must not hang. A dangling link should behave like nothing there. A plain locked regular file must still refuse. Separately, the lmdb_path comment should admit that LMDB's second open by name, for its meta pages, escapes the same-file check.